The workflow task form gets its hidden column values (task key, state, sender, chosen process and request date) from invisible text boxes whose names only happen to match table columns. Dates go in as formatted text, and the process id travels as a string through a widget nobody sees. This is fragile. A renamed or mistyped widget silently drops a column, and a date format change can corrupt stored dates. New tasks should still be saved with state 1, today's date, the current employee as sender and the selected process. Editing should still show the stored process, without these hidden widgets.

Today the constructor of TfrmWfTask builds five HiddenEdit widgets: Wf_Task_IdW, StateW preset to "1", SendJbr_IdW, ProcessIdW and Sq_DateW. Probably the form's save path maps any widget ending in W onto a column. FormShow copies EntityManager()->KeyValue into the key edit. On faAdd it writes the current date through DateFormats::DateText and the current employee id from m_workflow into the other edits. It then reads the process edit's text back to preselect the combo. The combo's currentIndexChanged handler writes the item data, turned into a string, into that same hidden edit. So every value that is not user-editable takes a detour through a text widget. That loses types, and it depends on the naming convention holding up.

The sibling forms (process, action, message, office file) are moving to the SQL generator's column set, and I want this form to match. When the process combo changes, I give ProcessId a fixed value in SQLGenerator()->Columns() and pass the QVariant straight through. On add, I fix State to 1, Sq_Date to QDate::currentDate() as a real date, and SendJbr_Id to the current employee. I read the preselected process with columns.ValueOf("ProcessId"). The key edit goes entirely. The generator probably tracks the key on its own, but I should confirm that before relying on it. DateFormats is no longer needed here, and TSQLGenerator.h has to be included.

One behaviour differs slightly. State was always present as a hidden "1". Now it is pinned only when adding, so an edit leaves the stored state alone. That is probably what was intended, but I should check that nothing relied on edits resetting it. For edits, ValueOf must return the loaded record's ProcessId when FormShow runs, or the combo will not preselect. I need to verify the generator is populated by then. Because the QSignalBlocker stays in place, setting the combo index in FormShow does not re-fire the handler. The header's m_key, m_sender, m_process and m_date members also have to be removed.

Tests should cover several cases. An added task saves State 1, today's Sq_Date as a date value, and the current employee as SendJbr_Id. Choosing a process stores its id in ProcessId. Editing an existing task preselects its stored process and leaves the state and sender untouched. Saving without a process still fails on the required-column check.